Judging a stored measurement again, or re-judging a reply in tests and benchmarks, keeps only the product class, the Class D power and the guard band. The standard edition and the professional category that the record was judged under are silently reset to defaults, so a re-judged result can differ from the original for reasons the user never chose. Re-judging should keep everything the record was judged under, changing only what the user changes.

Today judgeAgain takes the product class, a ClassDPower and a guard band percentage. It hands them to Limits, clearing the power unless the class is D. Anything else that shapes a judgement, such as the edition and the professional category that the store now keeps in its own columns, never reaches Limits. Adding two more loose parameters would keep the signature growing with every new setting. Limits already accepts a ClassChoice, so I will make judgeAgain take one too and pass it straight through. The D-only clearing of the power then belongs to the caller: JudgeAgainDialog starts from the choice recovered from the stored judgement, sets the class and power the user picked, and clears the power for non-D classes itself. I still need to check that callers passing a power with a non-D class, such as one test that passes "75", still get the judgement they expect from Limits.

Every caller has to move to the new form. In this report test, observationOf builds ClassChoice{choice.productClass, choice.power} rather than passing choice whole, so it keeps today's defaults for everything else, including the guard band. The cut-reply test wraps ProductClass::A in a ClassChoice. Its expectations should not move: an IncompleteResult verdict, null amps and volts of "230". A rejudge test should pin down that the class, power and verdict match a live Limits call.